The duplicate-lines window numbers its lines from a split QStringList. That costs a full UTF-16 copy of the editor's text and splits only on "\n". The window should work straight from the editor's UTF-8 bytes and break lines exactly where the editor does, so large texts stay fast and the numbering matches the editor's lines.

Today gleicheZeilen takes a QStringList and returns a QString, and both callers build it the slow way. gleicheZeilensuchen pulls Memo1->text() and splits it on '\n', so a lone "\r" never ends a line and a "\r\n" leaves a stray "\r" on the line. The whole text also passes through QString twice, once going in and once when the result is set back with setText. I'll have the function take a QByteArrayView and return a QByteArray. It will break on "\r\n", "\n" and a lone "\r", and keep the lines as offset and length views into the text. A Raender option trims bytes up to and including the blank. In UTF-8 those bytes are only the blank and control characters, so a no-break space (0xC2 0xA0) stays part of the line. An empty text gives one empty line, as in the editor.

Callers change too. zeigen takes the bytes and trims them. liste fills Scintilla with SCI_APPENDTEXT while mod events are masked off, and gleicheZeilensuchen reads through SCI_GETCHARACTERPOINTER, building the result before the memo changes. Tests should pin down mixed line breaks, a trailing newline giving an extra empty line, trimming with and without Raender::weg, a leading no-break space, the empty text, and agreement with the brute-force definition.